The main window's clock code decides two things that are hard to check on their own. The first is which files outside the running order get measured for loudness ahead of time: this minute's and the next minute's time announcements, plus the carts. The second is the "over at" end time shown while on air. Both are tangled into the window's slots. I want that behaviour kept exactly as it is, but in a form that can be tested and reused without building the whole window.

Right now `updateClockLabel`, once normalizing is on, builds the list itself. It computes the next minute from `QTime::currentTime()`, forms `audioTimeDir/<minute>.mp3` for this minute and the next, appends each non-empty `buttonhole/btn_N` setting for N from 1 to 10, drops anything that is not an existing file, and hands the result to `preparation->alsoMeasure`. `currentTimePositionClock` checks `sequencer->onAir()`, adds the sequencer's remaining time to the clock and writes the centred HH:mm:ss into `over_at_time`. The rule about which files count is pure logic, but it sits inside a slot that needs settings, the UI and the preparation object.

I'll move the list building into a free function next to `timeAudioNameFor`, named `filesOutsideTheOrder(folder, name, carts)`. The window then only reads the ten cart settings and passes them all through, empty ones included. The function's existence filter already drops empty paths, because `QFileInfo("").isFile()` is false, so the separate emptiness check can go. The end-time display moves to `onAirDisplay->showEnd(time)`. That object should probably take over the on-air guard and the formatting, so this file no longer needs `sequencer.h`, and the include can become `onairdisplay.h`. A test should pin down the order: this minute, then the next minute, then the carts. It should also check that missing and empty entries are dropped, and that the folder is joined with a single '/'. The next minute still comes from the wall clock inside the function, so a test has to allow for that, or name files for both candidate minutes.